Looking up the echo of a structure lookup lazily rebuilds a shared cache inside a const accessor. When several drawings run on separate threads, that hidden mutation is a data race. Callers currently have to warm the cache up before starting threads. Lookups should be read-only and safe to call concurrently.

Right now `findEcho` is const, but it checks whether `echoEnd_` matches the size of `structs`. If it doesn't, it clears the mutable `echo_` and `echoEnd_` and refills them. That is why the drawing code calls `findEcho(-1)` once before any worker starts. It is a fragile arrangement: any thread that reaches the rebuild while another is reading corrupts the string. I'm moving the construction into `buildIndex`, which already runs once after reading and already clears both members. That lets `echo_` and `echoEnd_` lose `mutable`, so `findEcho` becomes a pure read. The header comment on `buildIndex` should now say that anyone who changes the structures or their names afterwards must call it again. The warm-up call in the drawing code can go.

The size check still has a job. If `structs` grows without a rebuild, `echoEnd_` could be shorter than a valid index. So `findEcho` returns the whole echo for a negative index or for one at or beyond `echoEnd_.size()`, rather than reading out of range. Tests should check that the prefix for index `i` ends right after the `i`-th quoted name, that `-1` gives every name, and that concurrent callers see identical bytes.